The death-test fixture for the GL shader collection carries its own subclass just to switch gtest's death test style to "threadsafe". That reads like heavyweight ceremony. Simplify it, and keep the threadsafe style with a clear note on why it is needed, so it is not dropped later.

Right now ShaderCollectionGLDeathTest is a subclass of ShaderCollectionGLTest. Its SetUp override calls GTEST_FLAG_SET(death_test_style, "threadsafe") and then forwards to the base SetUp. The only reason it exists is that flag, and nothing in the code explains why it is needed. The reason is that the default "fast" style forks the process. The GL context the base fixture sets up does not survive a fork, so the child would probably crash for the wrong reason instead of hitting the assertion we expect.

I'll make the death fixture a plain type alias of ShaderCollectionGLTest. The gtest convention of a *DeathTest suite name, which runs these suites first, still holds. I'll set the flag at the top of UnknownShaderNameIsAProgrammingError with a short comment saying GL state does not survive a fork. Setting it in the test body before EXPECT_DEATH is early enough. Any later death tests in this suite need the same line, so that still needs a look. The test keeps checking the existing "Assertion failed: this->iniData->hasSection(shaderName) == true" message when loading "glow".